The Mega Drive unit cannot use the controller's row-based render path yet. The base fallback just renders normally and claims it touched the outputs, so the YM2612's whole 21-slot samples are always spread into frames. The caller also never learns whether this unit actually wrote into the frame outputs, or whether dropping a skipped unit's carry took anything back. The unit should hand whole YM2612 samples over as rows when nothing else adds into its output, and it should report truthfully whether it touched the frame buffers. Callers can then avoid needless work on untouched outputs.

Right now `render32` on `MD_Emu` settles the FM, bails out before init, and walks the block in pieces of at most `maxFrames_`. It calls a void `renderPiece` for each piece and always returns 0. `renderPiece` mixes the PSG, adds the output offset, then dispatches on `clockIndex` and `fmSelect` to `renderFramed9`/`renderFramed21` on the OPNA or `renderSpread9`/`renderSpread21` on the OPN2. `retractCarry` forwards to `opn2->retractRest` and discards the outcome. The chip interface now has a rows-taking render whose default calls `render32` and returns true, and `renderSpread21` and `retractRest` can now report what they did. This unit still uses neither.

I don't want two copies of the piece loop. So `render32` and the new rows entry will both go through one private `renderFrames` that takes a nullable `SpreadRows*`. Passing null keeps the plain path. Each piece gets its own copy of the rows with `offset` advanced by `done`, because `offset` is the frame of the block where the current render starts and a piece starts `done` frames in. The results are OR-ed so one piece that adds into the frames marks the whole call. Before init it returns false, since nothing was added.

`renderPiece` has to work out honestly whether it added anything. The PSG counts when `psgType <= 4` and it is not quiet; larger types probably mean no PSG, which I should confirm. An enabled offset always counts. When the YM2608 is selected, its framed render writes frames, so the answer is true. The 9-slot layout has no row form, so it renders spread and returns true. Only the 21-slot OPN2 path passes rows down and ORs `renderSpread21`'s answer with the PSG and offset flag. This does not enforce the header promise that rows are filled only when the chip is in 21-slot frames, carrying, and nothing else adds, since rows are passed down whether or not the PSG or offset adds. The `retractRest` call made when `fmSelect != 0` writes into the outputs, but that path already returns true, so its result needs no tracking. `retractCarry` becomes bool and returns false when there is no chip or no outputs.

The header needs the new override, the bool `retractCarry`, and the new `renderPiece` signature. `rows` should default to null there so other callers are unaffected. The controller side that consumes these answers also still needs a look, to make sure it only trusts a false result when it means nothing was written.

Tests should check one property: rows expanded back onto their frames, plus whatever went to outputs, equal what `render32` produces for the same state. The cases are a quiet PSG with no offset and carrying on, a block longer than `maxFrames_` so the per-piece offset matters, and a start phase where `first` is nonzero. The return value should be true with an offset, a sounding PSG, the YM2608, or the 9-slot clock, and false before init. `retractCarry` should return false with nothing pending and true after a dropped or in-progress frame is retracted.